Other parts of the GDI layer have no way to wrap an existing cairo surface in a bitmap handle, and no way to get back the bitmap object behind an HBITMAP or HGDIOBJ. Callers need both so that bitmaps they build can move through the normal handle API.

Today this file can wrap fonts (NewFont) and region objects, and ObjFromHandle turns a handle into a live GdiObj. It returns null when the object is not in the Live() set. Bitmaps have no equivalent path. Code that renders into a cairo surface has no way to hand it back as an HBITMAP, and code that receives a handle has to check the kind itself. I am adding a constructor that takes ownership of the surface and records the depth it should report. The header says the surface is RGB24, or A1 for one bit per pixel. I am also adding a typed lookup that builds on ObjFromHandle and checks for GdiKind::Bitmap.

The constructor returns null for a null surface, so a failed surface creation turns into a failed handle and does not produce an empty object. The object goes through Track so that ObjFromHandle recognizes it. I cast through GdiObj* so the handle value matches what ObjFromHandle expects. A test should cover three things: a round trip from a surface to a handle and back to the same BitmapObj; null for a font handle or a stale handle; and the stored bitsPixel. I still need to check that the BitmapObj destructor destroys the surface it takes over.